The sources no longer match the project's formatter settings. In this header, the string-descriptor callback typedef wraps past the configured line width. Running the formatter should leave these files unchanged, so formatting noise stays out of real changes and reviews.

The typedef for UsbSimStringDescriptorFn puts the `uint8_t* buffer` parameter on its first line and only `length` on the continuation. That first line runs past the width the formatter now enforces. The fix is purely cosmetic: move `buffer` down so it sits with `length`, aligned under the opening parenthesis. The signature itself does not change, including parameter order, types and the int32_t return. The surrounding comments and the other callback typedefs keep their text, so the C ABI and every caller stay as they are.

I want the formatter itself to produce this layout rather than hand-wrapping it. Otherwise the next format run would undo my edit. The same pass also touches the simulated-bus source, the instrument record header and the discovery code. It changes access-specifier indent, expands one-line function bodies, realigns trailing comments and rewraps long parameter lists. None of that should change behaviour. The check is that the whole project still builds cleanly and the existing tests pass. A format run should then report no further differences.